When a run fails after it has created the result folder, that folder and any parent folders it created stay on disk. Only the output sub-folders are cleaned up. A failing run should leave no folder behind that it made itself, whatever stage it fails at, and should keep folders that another run put things in.

Today MakeResultFolder keeps its own local list of the folders it creates. It removes them only when it fails itself. Once it succeeds, the result folder and its new parents persist even if the later generation stage fails. MakeOutputFolders fills a plain vector and undoes its own folders on failure through RemoveMadeFolders. The driver's private MadeFolders class uses a kept_ flag and calls RemoveMadeFolders from its destructor. So there are two separate undo paths, and neither covers the whole run.

I will move MadeFolders next to MakeResultFolder and give it Add, Folders and a Keep that clears the list. RunBatch creates a single instance and passes it through CheckAndMakeResultFolder and PrepareAndGenerate, so everything one run made is recorded in the order it was made. The destructor walks that list in reverse, which removes the sub-folders first, then the result folder, then its parents. It uses RemoveEmptyFolder, so a folder that another run filled is kept, and folders that a neighbouring run created are never added to the list. The explicit undo in MakeOutputFolders and in MakeResultFolder has to go, because the destructor would otherwise remove the same folders twice. RemoveMadeFolders then has no callers and can be deleted.

The success path probably still calls Keep, and I need to check that it does. The test should pin down that the folders are gone once the MadeFolders object goes out of scope.